The crypto wrapper can hash bytes but cannot compute a keyed HMAC (RFC 2104). Callers that need one, under SHA-1 or SHA-256, have nothing to use. Add it with the same failure convention as the plain digest, and make it work with an empty key too.

Today the module's `digest` looks up the EVP_MD through `evpDigest`, calls `EVP_Digest` into an `EVP_MAX_MD_SIZE` buffer, trims it to the reported length, and returns an empty vector on failure. A keyed MAC is missing. The simplest fit is OpenSSL's one-shot `HMAC()` from openssl/hmac.h, reusing `evpDigest`, so the set of supported algorithms and the empty-vector failure cases stay identical to `digest`. That is what the header comment will promise. I'd rather not go through a streaming context; a single call is enough for the inputs I expect.

There is one edge case to handle. An empty span may have a null `data()`, and I don't trust the library to accept a null key pointer even when the length is zero. So for an empty key I pass a pointer to a static zero byte with length 0. The key size is cast to int, as `HMAC` expects. Tests should pin RFC 4231 SHA-256 cases 1, 2 and 6 (the larger-than-block key), RFC 2202's SHA-1 case 2, and check that an empty key over empty input still yields 32 bytes.